Several test sources no longer match the project's formatter settings. In the pan evaporation tests, a few lines run past the column limit: the Windows-text copies of the golden inputs, one refusal message, and the line holding a twelfth monthly row. The case table of the pan-to-ETo test is also wrapped differently from how the formatter would lay it out. Reformat these lines so the file passes a formatting check with no changes left over. No test's inputs, expected strings or behaviour should change, and every test should still pass exactly as before.

The pan ETo tests work as they are, but the layout has drifted from the formatter's output. The two `folder_.Write` calls in `LineEndsAndByteOrderMarkDoNotChangeTheResult` each sit on one long line with the nested `AsWindowsText(ReadBytes(GoldenPath(...)))` call. In `TableOfOtherThanTwelveMonthsIsRefused`, the "eleven months" entry keeps its refusal message on the same line as its name and input. The "ETo column missing" entry builds `eleven +` and the long row literal on a single line. The `cases` array in `RisesToNineMillimetresAndStaysThere` is packed three pairs per line, starting on a new line, which is not how the formatter aligns it.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would probably drift again the next time someone runs the tool. For `Write`, the formatter keeps the file name after the open parenthesis and moves the argument to a continuation line. For the table, it starts the braces after `=` and aligns two pairs per line.

The string literals are the main edge case. Splitting the long row literal or the refusal message into adjacent pieces would make them fit more tightly. But the expected messages, such as "STATN.mpn, line 15: expected 10 fields, found 9", have to match byte for byte. A split literal is also harder to compare by eye against the real output. So each literal stays whole, and only the break points around it move: the case name, `eleven +` and the literal each go on their own lines. The comma-and-space padding inside the row must stay exactly as it is.

The same reformatting applies to the other test files that have drifted. Examples are the long `ExpectEachRefused` calls, the `EToCovertion` write, the `Reduce(DayLine...)` chain and the markers table. It also covers the trailing-comment alignment in the `ReferenceEtWeather` struct. No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, including the golden comparisons and the refusal messages, and that a formatter check on these files reports nothing.